When the simulator exits, it removes the control socket path and the link path without checking them first. If another process has since put its own socket or link at that path, this instance deletes that process's file. Each instance should remove only the files it created.

Today the ControlChannel destructor closes m_listenFd and unconditionally unlinks m_socketPath. If a second simulator started later has bound a new socket at the same path, our exit deletes its socket and leaves it unreachable. To avoid that, I record the device and inode of the socket file right after binding in OpenSocket. At teardown I stat the path and unlink only if both still match. A rebound socket gets a new inode, so it stays. If stat fails right after binding, m_socketDev and m_socketIno stay zero and cleanup probably just skips the unlink, which is the cautious outcome.

The link has the same problem. PtyLine gets a RemoveLink that reads the symlink and unlinks it only if it still points at our slave path. main uses it at normal exit and on the early return when opening the control socket or fifo fails. The header needs dev_t and ino_t members. Tests should start two instances on one socket path, stop the first, and confirm the second's socket and link survive.